The shared pool of worker threads that splits row work into bands has two failure modes. If the system refuses one of its threads (address-space or process limits), the process dies instead of carrying on with fewer threads. After fork, the child inherits a pool whose workers do not exist, so its first split can hang forever, and it can also hang if another parent thread held the pool's lock at the moment of fork. Splits should keep working in both cases, with the same bands and the same results. Tests need a way to make the nth worker fail to start.

Today `pool()` builds a function-local static `Pool` whose constructor starts `workerCount() - 1` threads in a loop. If one `emplace_back` throws, the constructor throws while the vector already holds joinable `std::thread`s. Destroying those calls `std::terminate`, so a refused thread ends the process. `run()` pushes the job under `mutex_`, wakes up to `min(bands - 1, threads_.size())` workers, does bands itself, and then waits on `left_` until the job is done.

The fork problem has two causes. In the child, only the forking thread exists, but `threads_` still lists the parent's workers, so `run()` counts them as helpers and probably waits on `left_` for workers that never come. And if some other parent thread held `mutex_` at fork time, the child's copy stays locked for good. The condition variables may also record waiters that do not exist in the child. Other modules handle this for their plain locks by moving to `ForkSafeMutex`. That does not fit here: `std::condition_variable` works only with `std::mutex`, and besides the lock I have to reset the thread list, the queued jobs and whether workers have started. So I will register my own `pthread_atfork` handlers. Before fork, the parent locks `mutex_`, so no thread is part-way through changing the pool. The parent unlocks it afterwards. The child builds the mutex and both condition variables anew with placement new, without destroying them, because destroying a condition variable that has waiters can block. It also empties `jobs_`, since those are other parent threads' splits that will not continue here, and marks the pool as not started.

The parent's thread handles in the child are joinable objects for threads that do not exist. Destroying them would terminate, and joining them would hang. I will move them into a static vector that is never freed, so they stay reachable, and moving a handle makes no system call. If that insert runs out of memory, I will placement-new an empty vector over `threads_` and let the handles leak. Either way, `~Pool` finds nothing to join.

To make the child's restart and the failure handling simple, workers start lazily. The first `run()` calls `start()` under the lock. `start()` sets `started_` first and reserves the vector. It stops at the first exception and keeps the threads already running. Since `started_` is already true, a failed start is not retried on every split. `run()` reads `threads_.size()` under the lock and uses it for `helpers`, so with zero workers the calling thread does every band. The bands themselves do not depend on the worker count, so results match. The constructor now only records `instance_` and registers the fork handlers once.

For tests I will add an atomic `g_failStart`: the nth start attempt, counted from 1, throws a `system_error` with `resource_unavailable_try_again`, and 0 means no failure. `start()` consumes it with `exchange(0)`. A setter exposed through a separate testing header makes it reachable. Because the pool starts only once per process, the hook probably only works in a fresh process, such as a forked child, and that is worth confirming when writing the tests.

The tests should pin down three things. First, that when the first worker, or a later one, fails to start, a split still covers every row exactly once and gives the same output. Second, that a forked child can run a split and exit, including after the parent has already split. Third, that a child forked while another parent thread is splitting still finishes, repeated over many forks in the same way as the LargeBlock fork test, and skipped under AddressSanitizer.